When the transcript delegate's layout cache fills up, it is wiped completely. Every visible row then has to be laid out again at the same moment, which shows up as a stall while scrolling. The rows on screen should keep their layouts when the cache fills, so that refilling it never means re-laying out everything in view.

Today, layoutFor looks up the row's message id in m_cache. It reuses the entry only when the width, the link colour and the row key all match. On a miss it first checks whether m_cache.size() has reached m_cacheLimit, and if so it clears the whole hash before building a new layout with TranscriptRowLayout::make. As a result, the first miss after the cache fills throws away the layouts of the rows currently on screen. The following paints then rebuild all of them in a burst.

Strict LRU bookkeeping on a QHash would be clumsy. I'll use two generations instead. When m_cache reaches half the limit, with a floor of 1 so a tiny limit still works, it moves into m_older. On a miss, an m_older entry that still fits under the same width, link and key test is promoted back into the current generation rather than rebuilt. Total memory stays roughly within the limit. clearCache must clear both hashes, and the member comment should explain this. A test should fill past half the limit and check that a still-visible row gets back the same layout pointer. It should also check that a width change still forces a rebuild.